Two demo rows of the engine-comparison test, "ex_impressao_nota_saida_trumbelo --keys 1007" and "ex_impressao_nota_saida_marvosk --keys 1007", are still skipped. Their items of one product tie on the item query's sort keys, so the server prints them in a different order. The fix should make them pass for real, so the skips can go.

The test file keeps an `AindaDiferem` table of two demo lines. `PrintsTheSameAndWritesBackTheSame` joins each demo's export name and arguments and calls GTEST_SKIP when the joined line matches a table entry. The cause sits in the item queries. `ItemNotaPorTipo` orders by the null-product flag, then CODIGO_PRODUTO, then TIPO. `ItensDerwalt` orders only by CODIGO_PRODUTO. When several lines of one product tie on those keys, their order is left to each engine's plan, and the two engines disagree. The real fix is to add the item's own key as the last sort key: I.SEQUENCIAL_ITEM_SAIDA_PRODUTO, exposed as ORDEM_ITEM, for the first query, and V.ID_ITEM_SAIDA_PRODUTO for the second. Each non-product branch of the union then needs a NULL ORDEM_ITEM column. I'll also update the comments to say that lines of one product keep the invoice's order.

Once the order is fixed, I can delete the skip table and the check that uses it. Any tie would then show up as a failed row instead of a skipped one. The test should pin these two demos down: both engines must print identically, and the data written back must be identical. Alongside this, the bancodobrasil skip in the server family test is being lifted too, because slip transactions now take the billing types' lock first. That is a separate change, but it is worth running both together.